Two test files each carry their own copy of a small PNG reader built on libpng: one in the English screenshot scene tests and one in the large-screen tests. The copies have already drifted. One clears its result when the final read fails, and the other does not, and their pixel buffers have different member names. I want a single way for tests to load a PNG as straight RGBA, with one rule for an unreadable file: it comes back empty. These tests should stop talking to libpng directly, so future fixes land once.

Right now the screenshot scene test defines an Rgba struct holding width, height and a vector of png_byte, plus readPng, which opens the file through png_image. If png_image_finish_read fails, readPng still returns the buffer it resized, just with width and height left at zero, and it never calls png_image_free. The large-screen test's readPicture handles that failure differently. It frees the image and returns an empty Picture, and it names its buffer rgba instead of pixels. Both sides already treat width 0 as "could not read". For example, compareWithScreen bails out when english.width is 0, and EnglishPicturesMatchTheJapaneseSizes expects width greater than 0. The real cause is the duplication, so the fix is one shared reader that both tests include, not a patch to either copy.

I'll add a support header with testpng::Picture and testpng::read, and pull in tests/support/png_picture.h in place of png.h in both files. In the screenshot test, I'll keep Rgba as an alias for testpng::Picture. The type name stays the same at the call sites, and only the reader calls in compareWithScreen and the size test need editing. png_byte is unsigned char, so at() keeps the same pointer type. The rest of compareWithScreen still needs a look for any direct use of the old pixels member, which would have to follow the shared member name. The large-screen test can simply use testpng::Picture and call testpng::read in shot() and in its twin lookups. The shared reader should probably take the freeing path on failure. The helper also probably needs a place in the test build so both targets compile and link it with libpng.

The existing tests already pin down most of the behaviour: matching sizes between English and Japanese pictures, and the byte-for-byte twin checks. A small direct test of the reader would help too. It should check that a missing path gives width and height of 0, and that a known image reports its expected dimensions.